When an image that already carries an EXIF block is saved again, the rational values get rewritten from their floating-point fields. That can change how they are stored: an exposure time of 1/125, an f-number, a focal length, or an X/Y resolution comes back as a different fraction with the same or nearly the same value. A camera's original fractions should survive a save untouched when the user has not changed the value. This matters to tools that compare or display the raw numerator and denominator, and to anyone who expects an unedited file to round-trip faithfully.

Today IEBuildExifBlock starts from the stored block through StartFromStoredBlock. That copies the main, EXIF and interoperability entries into the writers, leaving out the directory pointers, so tags without a field of their own (MakerNote, Flash, WhiteBalance) survive. After that, IEBuildExifDirectories writes every field from params on top. For the rational tags this means the double in TIOParams is turned back into a fraction. A value like an exposure time read from 1/125 becomes a double, and the writer probably picks its own numerator and denominator. The result is a fraction that differs in bytes and can differ in its last digits. That is the cause: the round trip goes through a lossy representation and nothing remembers the original encoding.

I don't want to change how fractions are picked from doubles in general. Any such scheme guesses, and a camera's choice (for example 28/10 versus 14/5 for an f-number) can't be recovered from the value. The reliable source is the stored bytes themselves. While reading the stored block, I record for each rational tag I care about three things: whether it lives in IFD0 or the EXIF directory, its value as ReadRational gives it, and its raw little-endian bytes through EntryBytesLE.

After IEBuildExifDirectories has run, I compare each recorded value with what params would write now. If they agree, I AddRaw the stored bytes into the same directory, overriding the regenerated entry. If the user edited the field, the new value wins. I'm relying on AddRaw replacing an existing entry of the same tag rather than adding a duplicate. I still need to check that in TIETIFFIFDWriter, because CopyStoredEntries already depends on later writes overriding earlier ones.

The tags are X/YResolution in IFD0 and ExposureTime, FNumber and FocalLength in EXIF. I only take entries that are RATIONAL with a count of 1; any other type or count is skipped. The "now" value has to mirror what the builder writes. For resolution, that is EXIF_XResolution when it is positive and DpiX otherwise, and the same for Y. This needs checking against IEBuildExifDirectories so the comparison matches what actually gets written. If it doesn't match, an unchanged DPI would wrongly count as changed, or the reverse.

Edge cases. The comparison uses a relative tolerance of 1e-9 scaled by max(1, |value|). That absorbs the double round trip without letting a real edit through. A stored zero compares against a zero field and is kept. A field whose entry is missing or unreadable is simply not recorded and is rewritten as before. If the block has no EXIF IFD, only the IFD0 resolutions are recorded. The thumbnail directory and GPS are rebuilt from their own fields, so they are left alone. If the stored value is 0/0, ReadRational may produce something odd; I should check what it returns so that comparison behaves.

A test should load a block whose ExposureTime, FNumber, FocalLength and resolutions use deliberately unusual fractions, such as 10/1250, 28/10 and 3000/10. It should save without edits and assert that the raw numerators and denominators come back identical. The test should then change one field, for example FNumber, and assert that this tag is rewritten with the new value while the others still keep their stored bytes. Finally it should check that a block with no EXIF directory still saves.